When the pupil holds Shift and presses a digit key on the main row, the program ignores the digit. Qt reports the shifted symbol ("!", "@", "£" and so on) and not the digit, so the key comes through as "no code", and a handler waiting for 1, 2 or 3 never sees it. The key code should be the digit's own code whatever the Shift state, as Shift+"1" is still 49, on every keyboard layout. Platforms that give no way to tell which key was pressed should keep today's behaviour.

Today virtualKeyCode maps event.key() through a switch. The digits, the keypad keys, the period and so on each get their code, and everything else falls to the default, which returns 255. With Shift held, Qt's key for the "1" key is Qt::Key_Exclam, not Key_1, so it lands in that default. The symbol depends on the layout: "£" on a UK Shift+3, other characters elsewhere. I could add cases for "!", "@", "#" and the rest, but that list would be right for one layout and wrong for the others. The platform already tells me which physical key was pressed. On X11 and Wayland the XKB key codes 10 to 18 are "1" to "9" and 19 is "0". On Windows the virtual key of a digit stays 0x30 to 0x39, or 0x60 to 0x69 on the keypad, whatever Shift does, and those values are already the codes I hand out.

So I keep the Qt mapping as the first choice and move it into an anonymous namespace. I fall back to the native key only when that mapping gives the no-code value, which I make a named constant. Keys Qt already maps keep their codes unchanged. The platform choice goes into a small enum set from QGuiApplication::platformName(): "xcb" or anything starting with "wayland" means XKB, "windows" means Windows, and anything else means nothing usable, so the result stays 255 there. The old one-argument virtualKeyCode forwards to an overload that takes the enum, and the header declares both.

The overload is what makes this testable. A test can build QKeyEvents carrying Qt::Key_Exclam plus a native scan code or virtual key, and check the digit code for each platform kind. It should cover the "0" edge at scan code 19, codes just outside the ranges still giving 255, the None kind always giving 255, and the platform-name mapping.